The command-column table, which links each of Execute, View and Edit to its settings toggle, width and header message, is only declared in the header. Its contents live in one source file, so other code cannot see them at compile time. Readers of the header should see the full table, usable in constant expressions.

Today the header only declares CommandColumns as an extern const array of CommandColumnCount entries. One source file, the one with the menu and edit-dialog includes, defines the three rows: Execute, View and Edit. Each row pairs an AssocRecord member with a PluginSettingsRecord show flag and a length field, plus a header message number. Because the values sit in that one file, no other file can use them as constants, and the header and that file have to be kept in step by hand.

I'll make the header hold the table as an inline constexpr array. That needs the messages header, which brings in MsgColumnExecute, MsgColumnView and MsgColumnEdit. The definition in the source file then has to go, or the name would be defined twice. Inline keeps one entity across files, so there is no ODR clash.

I'm also folding ReadTextValue into ReadText, since ReadText only forwarded to it; its behaviour stays the same. A compile-time check that the table size matches CommandColumnCount and that the row order is Execute, View, Edit is worth adding as a test.